Today, whenever the program folder is writable, the settings file next to the program is used, and on a first start the file is even created there. A folder that other accounts can write to could then supply settings, such as another update server and key. A settings file next to the program should be used only when it already exists and both it and its folder belong to the current user and no one else can write to them. In every other case, including a first start, the per-user folder should be used.

LocateSettingsFile now trusts the program folder on writability alone. If FolderWritable(ProgramDir) holds and the ini exists there, it wins. If it is missing and the per-user folder holds no file, a new one is created in the program folder. Write access says nothing about who else can change the file. So I am dropping the first-start case entirely: the program folder counts only as a portable copy the user placed there on purpose. For that copy I need owner and permission bits, not just a writability probe. OwnershipOf wraps stat, and the rule goes into a pure PortableSettingsUsable(Folder, File, User). The rule is that both exist, both are owned by geteuid(), and neither has S_IWGRP or S_IWOTH. A sticky world-writable folder still fails. A read-only 0555/0444 pair still passes the rule, but FolderWritable must also hold before the file is chosen. When an existing copy is rejected, I log why, so a user is not left wondering.

Where the file ends up also matters for the per-user folder. PrepareUserDataDir creates it, which is right only when the file goes there. With a portable copy I set UserDataDir through a non-creating lookup instead. The header needs sys/types.h for uid_t and mode_t. Tests should give the rule a table of owner and mode cases. The location test should use real folder and file permissions in place of the old writable flag.